The overview picture of a recorded run gets its missed-scan numbers only from the gaps it finds inside each part file. The time between parts therefore never counts. A scanner outage that falls between two parts looks the same as the hours when the observing window was closed. The recorder already knows the real counts and what came before each part: the run's start, the previous part, a fault, or the closed window. The overview should use those counts when they are available, and it should still work on parts that were copied elsewhere.

Right now readPart takes a path and a thumbnail size. It builds the part's waterfall rows and sets part.missed from rows.missedScans(), so it only sees the gaps between scans inside one file. convertToOverview calls readPart for each path and has nothing else to go on. That means a part following a fault, or one following the closed hours of the time window, is indistinguishable from a part that followed another part cleanly. The recorder's journal of finished parts now stores per-part counts: missed, missedBefore, and a Before of Start, Part, Fault or Window. The overview needs to read that journal and prefer its numbers.

Since the journal sits beside the parts as a hidden ".<series>.parts" file, I let convertToOverview look in each part's folder. It reads every matching journal once per folder, caches the results in a map keyed by absolute folder, and hands readPart whichever journal has an entry for the path. I could derive the series from the output name, but the input parts might come from several series, so scanning the folder is simpler and more robust. readPart gains an optional journal pointer, which keeps the existing callers and tests working unchanged.

Copied parts are the tricky case. The journal's load normally drops entries whose device and inode no longer match, and a copy loses those. So I load with sameFileOnly false and match by name through find. I then accept an entry only if the file's current size equals the recorded size, which is a cheap guard against a different file carrying the same name. An entry whose missed count is -1 means the scans were requested one by one and not counted, so I fall back to the in-file count. If PartIdentity::of fails, the fallback applies too. Besides overriding missed, I set missedBefore, and I set afterWindow when the recorder says the window came first. The layout probably needs both to colour closed hours differently from outages. That drawing side still needs a look.

A test should write several parts plus a journal whose entries cover every kind of Before. It should check that the summed missed count comes from the recorder's numbers, and that readPart without the journal counts only the gaps inside a file. On the picture, the closed-window span should be drawn in the window colour and a fault span in the gap colour.